When the note list is filled from whole notes, every note is first turned into a list entry before any row is built. That step probably copies each body, or at least its UTF-8 start, a second time, so a large notebook briefly holds two copies of every note's text just to draw titles and previews. Filling from whole notes should read each note's body in place, one row at a time, with no extra copy. Titles, previews, the selection and the scroll position must come out exactly as they do today, for notes filled from whole notes and from list entries alike.

Today setNotes(const QList<Note>&) builds a QList<NoteListEntry> through NoteListEntry::fromNote and passes it to fillRows along with a lambda that returns notes.at(row).body. fillRows then treats every row as an entry. It hashes entry.bodyStart with bodyStartHash to see whether the cached KnownText still fits. If not, it calls rowTextOf(entry, wholeBody), which decodes bodyStart, reads from it, and falls back to the whole body only when the start was cut and did not settle the text. For whole notes this is a detour. We already hold the whole body, yet every note is first turned into an entry that carries its own UTF-8 body start, and the whole list of entries stays alive through the refill. That duplicate text is the cost I want gone.

The root of it is that fillRows only understands a list of NoteListEntry. I can't drop the conversion without giving fillRows another way to ask for rows. A template would work, but fillRows is a private member declared in the header, and I'd rather keep its body in the source file. So I'll give it a small abstract row source. It reports a count, the row's fields without a body, a hash that is equal for rows whose text comes from the same characters, and the row's NoteListText. The header then needs only a forward declaration of NoteListRows.

That source has two implementations in the anonymous namespace. The whole-note one fills an entry's id, notebookId, updatedAt, syncStatus and isShared straight from the Note. It hashes the full body with qHash and reads text with readNoteListText on the body itself. The entry one keeps today's behaviour: bodyStartHash for the hash, and the cut and settled logic with the body reader as fallback. To share that logic I'll have the current entry-based rowTextOf return the NoteListText, renamed listTextOf. Callers then apply rowTextOf to it, and moveNote wraps it the same way. Both sources hold references to the caller's list, and the entry one also to m_bodyReader. That is fine because they live only for the setNotes call.

Some edge cases. The two kinds of row now hash different things, so a whole-note refill that follows an entry refill won't match the cached hashes and will re-read the text. That costs a little time and gives correct text. For whole notes the hash now covers the whole body, not just the start, so a change beyond the start also invalidates the cache. Empty bodies still go through readNoteListText as before. fields() now returns by value, which for entry rows copies an entry, bodyStart included, per row. It's a shallow, implicitly shared copy, so I accept it.

Beyond this file, the private fillRows declaration in the header changes, and a forward declaration of NoteListRows goes in. I still need to check whether NoteListItem, or anything that reads an item later, relies on entry.bodyStart or bodyCut. Whole-note rows will now reach it without them. I also need to check the stored bodyHash, since for whole-note rows it becomes a hash of the full body. If some later path compares it against bodyStartHash, for example around moveNote, that comparison would never match and needs a look.

A test should fill the list from whole notes whose bodies are longer than any stored start. It should check that titles, previews and the untitled flag match what the entry path produces for the same notes. It should refill with the same notes and confirm the selection and scroll position are kept. It should change text only near the end of one body and confirm that row's preview updates while the others stay as they are. Finally it should run an entry refill with a body reader, including a cut start that needs the reader, and confirm the result is unchanged.